The list operations that find duplicates and compare two lists only match items whose text is byte-for-byte identical. Users want these operations to follow a match mode instead, such as ignoring letter case. Then "Apple" and "apple" count as the same item when removing duplicates or subtracting one list from another. The fast partitioned path has to honour this without losing its speed on lists of millions of items. Exact matching stays the default, and in that case memory use and behaviour should not change.

Today `TextPartitions` hashes each text directly with `hashOf` and stores the text view in a `TextEntry`. It groups entries by hash into cache-sized partitions, and `PartitionMatcher` compares the 32-bit tags first and then the bytes. Equality is therefore raw byte equality. Nothing in this header can make two texts that differ only in case, or in some other way a mode folds, land in the same partition or compare equal.

The clean fix is to change what gets hashed and compared. Each text gets a key: the text itself under exact matching, or its folded form otherwise. The matcher stays unchanged, because it only ever sees the `TextEntry` view. I rename the field from `text` to `key` so that no caller assumes it is the original text. I also give the constructor a `const MatchMode &` parameter that defaults to `{}`, which keeps existing callers exact. Two lists must be grouped with the same partition count and the same mode, or equal keys may fall into different partitions. The header comment has to say so.

One alternative is to fold inside the matcher at compare time. That would fold every text on every comparison and would also break hashing, since the hash must be taken of the key. Making keys once, in the first pass that already computes the hashes, is cheaper. Those keys have to outlive that pass, because the entries hold views into them. A `KeyMaker` probably reuses a scratch buffer, so a key that lives in scratch must be copied out. A key that is still a view of the text, because nothing needed folding, can be kept as is.

For storage I use a small `KeyStore` owned by `TextPartitions`. It bump-allocates short keys into blocks of 256 KiB. Keys longer than a quarter of a block get their own allocation, so a long key never wastes most of a fresh block. Under exact matching it stays empty, and so does the temporary array of made keys: the code only allocates that array when `mode.isExact()` is false. Edge cases: an empty key copies nothing, and the very first short key must trigger a block allocation because capacity starts at zero. The check `m_capacity - m_used < key.size()` handles the first nonempty key, but not an empty key that comes before any block exists: it never needs room, so no block is allocated and `m_blocks.back()` is called on an empty vector. Running out of memory should still surface as `std::bad_alloc` through `make_unique_for_overwrite`.

Callers elsewhere need to pass the mode through. That includes the list operations that build partitions for removing duplicates, subtracting lists and keeping matches, and the reference implementation, which should build keys the same way so the two paths can be checked against each other. Anything that reads `TextEntry::text` must switch to `key`.

Tests should pin down several things. Under case folding, duplicates that differ only in case get flagged, and the first or last occurrence survives depending on the direction. Presence between two lists follows folded keys. Exact mode gives the same results as before. Long keys above the block threshold, keys that span several blocks, and empty texts must all work. The fast path must agree with the reference operations on random lists under each mode.